The note editing dialog is wired straight into the application object and the old global variables. It reads the panel's lists, the main lock, the help file path and the open-window counter, and it saves the configuration itself. The application is now being split into separate parts: a desk, a panel, a tray, a scheduler and shared program objects. The dialog has to work within that split. It should report what happened to it and let its opener act, and it should keep behaving the same for the user: saving, cancelling, alarms and the F1 help.

Right now NoteDialog reaches into Form1 for almost everything outside its own controls. On the way out, finishEditing removes the dialog from Form1->editorDialogs. It clears Form1->newNoteDialog and scans Form1->shownWindows for any window whose editDialog points at it. It checks Form1->deletingNote before releasing the list node, then takes Form1->mainLock and calls checkAlarms. saveCustomScheme builds ConfigTargets from Form1 and Notes and calls saveConfig. startEditing bumps Vars->openWindows, applyTaskbarRule forwards to Form1, and F1 opens Form1->helpFile. PinvaleApp is no longer a QWidget holding those members, so none of this can stay.

The split means the dialog has to stop knowing its owners. For the three shared objects (settings, notes and texts) I read them through the appSettings(), appNotes() and appTexts() accessors from ProgramObjects.h, the same ones NoteWindow now uses. Everything else becomes a signal, and whoever opened the dialog acts on it. aboutToBeDestroyed goes out first, so the opener can drop its references while the dialog still exists. listChanged replaces refreshEditorList when editing starts. configurationChanged replaces the inline config save. editingEnded covers the list refresh and the alarm check after editing. I considered handing the dialog a pointer to the desk or the app instead, but that keeps the same coupling under a new name. Signals also let the shutdown case be decided by the opener, which knows whether it is tearing down. The old check for Vars->terminating goes away here, so the receiver of editingEnded probably has to skip checkAlarms while shutting down. That needs a look.

The open-dialog counter becomes a static s_openCount with an openCount() reader. It is still counted once per dialog through m_countedOpen and given back in finishEditing. applyTaskbarRule ends up empty. Each dialog is a normal top-level window with its own taskbar entry, which is exactly what the count meant, and I leave a comment saying so. NoteWindow's destructor currently writes mode directly, so I add detach() to set Mode::Detached. The tri-state-looking int writes to listNode->editing, shown and fired become plain bools. F1 opens help.html under appSettings()->programDir instead of a path stored on the app.

Two edge cases need care. First, releaseListNode used to be skipped while Form1->deletingNote was set, because the node might be on its way out. Now it runs for both edit modes unconditionally. So the handler of aboutToBeDestroyed, or the deletion path itself, must make sure the dialog is detached, or listNode is nulled, before a note's node is freed. Otherwise the release writes into freed memory. Second, saveCustomScheme used to show the failure text from saveConfig in a box of its own. Now the receiver has to show that error, ideally above the dialog.

Other files have to follow. PinvaleApp or the desk must connect these signals when creating dialogs: drop the dialog from its editor list and new-note slot, clear NoteWindow::editDialog for matching windows, refresh the list and run the alarm check. Destruction ordering also matters, and PinvaleApp's destructor already deletes dialogs first for that reason. Headers for Globals, PinvaleApp, Config, ShownNote and NoteWindow drop out of this file.

A test should check that openCount() rises by one per shown dialog and falls back to zero after destruction, even if the dialog is shown twice. It should check that aboutToBeDestroyed fires before editingEnded, and that editingEnded is not emitted in DefaultNote mode. It should check that after detach() a save does not touch appNotes(). Finally, it should check that closing an edit-mode dialog leaves the list node with shown, editing and fired all false.